Very long unbroken runs of text, and characters carrying huge stacks of combining marks ("zalgo" text), make the line shaper build a single text layout of the whole run. That is slow enough to stall the view, and the stacked marks can paint far outside the line. I want such runs to be measured and drawn in bounded time, with the drawn glyphs matching the measured width. Cursor placement and hit-testing inside the run must still work. Ordinary short text, and pieces shaped after a character of their context's script, should keep behaving as they do now.

Today `Shaper::measure` takes the piece's shown text, which is the text minus invisible characters, and gets its advance from `fixedAdvance` over the whole string. `Shaper::layOut` then builds one `QTextLayout` of prefix plus shown text and takes its glyph runs. `positionOf` maps each unit to its place in that layout's text, and `LinePositions` asks `layout->lineAt(0)` for `cursorToX` and `xToCursor`. Nothing limits the size of that single layout. A long word, or one base character under thousands of marks, is shaped in one go. There is also no cap on how many marks are kept on a character, even though only so many of them can ever be shaped or seen.

I see two causes and handle them separately. First, marks stacked past a bound are dropped from the shown text. A `LongRuns::StackBound` walks the units in order, and `leavesOut` tells which ones to drop. `shownText` and the `positionOf` loop in `layOut` must apply the same bound, or positions drift from the text actually laid out. Each loop therefore gets its own fresh `StackBound`. Second, a long run is laid out in parts by `LongRuns::layOut` instead of as one layout. `Glyphs` then carries a `parts` pointer, and its own `cursorToX` and `xToCursor` delegate to the parts or to the layout. Callers such as `LinePositions` must go through these methods rather than touching `layout` directly. `LineRenderer` needs to handle parts too. Because parts run left to right, it can cut a run to the visible range by x in order, and it clips whole runs, since stacked ink can reach far past the clip.

Measuring and drawing must agree, so when `measure` lays out in parts I keep the last result in `FParts`, keyed by `FPartsShown` and `FPartsFont`. `layOut` reuses that result when the font and shown text match. Otherwise it lays out in parts only when the shown text is longer than `LongRuns::kLongestWhole`. A one-entry cache is enough, because the glyphs for a piece are usually asked for right after it is measured. `clear` must drop it. I could instead always shape whole and only cache the layout, but that keeps the cost I am trying to remove.

Some edge cases. The parts path applies only when the prefix is empty, so script-context shaping is unchanged. `layOut` also requires left-to-right text. `measure` does not check direction, though, so whether `LongRuns::layOut` itself declines right-to-left text, keeping measured and drawn widths consistent, still needs a look. The advance from parts is rounded to 1/64 and capped at 1<<30, the same as `fixedAdvance`.

Tests should cover several things. A base character with far more marks than the bound yields a shorter shown text, and `positionOf` maps the dropped marks to the same position with a final entry equal to `length`. A run longer than `kLongestWhole` gets `parts` set and no `layout`, and its advance equals the parts' advance. `cursorToX` and `xToCursor` round-trip at unit boundaries. After `clear` the cached parts are gone. Short text and prefixed pieces still get a normal layout.